The window's Controller has grown into two jobs. It makes the decisions (start-up, scores, navigation, rating files, small commands), and it also runs the picture pipeline: the first-picture and preload timers, the cache, and the sliced decoding. Because these sit together, the display side cannot be read, tested or changed without the whole controller. The picture side should become its own part that puts pictures on screen and reports back, and the controller should only decide. The picture-cache tests should keep checking the same behaviour, including the out-of-memory placeholder, against that part.

Today Controller holds everything the picture-cache tests touch. It owns FirstPictureTimer and LoadTimer, both set to kTimerIntervalMs, and a zero-interval sliceTimer_ that drives prepareSlice. It also owns cache_, which it builds with a loader lambda, and the handlers FirstPictureTimerTimer and LoadTimerTimer. The tests reach all of this through accessors: cache(), firstPictureTimer(), loadTimer(), slicing() and finishSlices(). FormCreate resets the picture state itself, calls autoload, starts the first-picture timer and schedules slices. It also disables the arrows when there are fewer than two pictures.

I am moving that whole side into a PictureShow that Controller holds as show_. Controller gets it through pictureShow(). PictureShow emits pictureShown, pictureFailed and decodeFailed, and Controller turns these into showFileName and the message boxes. The interval constant moves there too, so RunningTimerIsNotRestarted reads PictureShow::kTimerIntervalMs. Arrow handling becomes updateArrows and a shared move. Controller could keep forwarding methods for the timers so the tests stay untouched. That would leave the controller's interface as wide as before and hide where the behaviour now lives, so I would rather point the tests at the show directly. The fixture gets a show() helper, probably returning controller->pictureShow(). The Startup tests switch to it as well. Everything done through navigation, such as controller->vor() and zurueck(), stays on the controller.

The out-of-memory test needs more than renaming. It used to call startWith, then overwrite the chosen file with a header claiming 8000 by 8000, tighten RLIMIT_AS and tick. With the show now running autoload, the first picture's read probably begins as the window starts, not at the first timer tick. An overwrite after startWith would come too late, and the decode would run before the limit is set. So this test writes the weighting and both pictures itself, replaces the named file, and only then starts. In the first-tick pass the limit has to be in place before start(). In the preload pass the order stays: start, take the first tick, then tighten before LoadTimerTimer.

The limit sits 64 MB above whatever the process maps at that moment, read from /proc/self/statm. That must be measured when tightening, not once up front, because start() and the first tick allocate in between. So I wrap the measurement and setrlimit in a small lambda that is called at the right point in each branch. The previous limit is restored right after finishSlices, before any assertion, so gtest's own reporting does not run out of memory.

The expectations themselves do not change. There is exactly one cannotOpen message for the named file, the placeholder width is 500 in Bild or ForwardTemp, the first-picture timer is stopped, and the load timer is armed only after a first tick. The first test still checks that nothing is shown before the first tick. It also still checks that ForwardTemp holds the current picture's width until LoadTimerTimer swaps in the next one, and that LoadForward clears. The sliced-preload test still needs slicing() to stay true after one processEvents while moves happen.

Elsewhere, fitting::fitPicture now takes sizes as pairs, so the preload-stretch test passes them as brace pairs. The Controller header drops its QTimer, chrono, cache and Fit includes in favour of the new header. The controller's handler table no longer lists PictureTimers. I still need to check that the guarded wrapping of timer slots moved with the timers into the show, and that messages still reach the test's message sink through the new signals.